The main window has no way to take back a tag save, a numbering or a rename. Edit > Undo and Redo should work from the menu and from the keyboard, also for files in subfolders, and the table and the Content page should show the result. A save too large for Undo to keep should first ask whether to go ahead without undo; declining leaves the files untouched, and after accepting the menu says the step cannot be undone. A subfolder listing of a huge tree also cannot be stopped. Esc should stop it and keep the files found so far.

Today `FolderSource::ListNames` takes only the folder and the subfolders flag. The loader's worker runs it to the end and only then checks its jthread stop token. A stop at that point means the result is thrown away. `FolderLoader::Cancel` stops the row reading, but a recursive listing of a big tree keeps running, and the user has nothing to press. The window also has no undo: this test file's setup only hooks `SaveExport`, and nothing in the main window reacts to an undo or redo action.

For the listing I want two kinds of stop. Replacing or dropping a listing should still discard it through the jthread token. A user's Esc should end the walk early and deliver what it has. So I give `ListNames` a third argument, a `std::stop_token`, fed from a separate `std::stop_source` that `Cancel` triggers only while a listing is underway. The listing then reports `Stopped`. Reusing the jthread token would drop the partial names, which is the opposite of what is wanted. `ListingFinished` needs its own status for this case, "listing stopped, N files of the folders listed so far", distinct from the existing "reading stopped" text. The Cancel action must be enabled while subfolders are listed, probably through a signal the loader emits when a subfolder listing starts. Progress must be hidden once the loader is really done, because an empty listing never reaches the row stage. The existing test that fakes skipped subfolders has to take the new argument and pass it through.

For undo, the confirmation must go through a window hook. A real `QMessageBox` would block the test. The default hook asks with Save and Cancel, defaulting to Cancel. The test setup installs a hook that counts the questions and returns a member flag. Declining must leave the file bytes exactly as they were and say "Not saved: the save could not have been undone". Accepting must write, yet leave the Undo action disabled with text starting "Cannot undo Number tracks", so the menu explains why.

To trigger the question, I build two files whose ID3v2 tags carry 20 MiB of padding each. With before and after copies, that is more than Undo keeps. I leave the exact limit to the undo store and do not pin it in the test. Numbering both files with the flag off must ask once and change nothing. With the flag on, it asks a second time, and `b.mp3` gets track "2".

In the subfolder test I add keyboard coverage. With focus on the table, the standard Undo sequence must restore "B" in `sub/b.mp3` on disk and on the Content page, and Redo must bring back "Bee". This checks that the shortcut reaches the window while the table has focus and that paths into subfolders are handled.

For Esc, a fake `ListNames` lists the folder's own four files, then sleeps in 10 ms steps up to 1000 times until the token is set, and marks `Stopped`. The test waits for the "Listing " status and checks that Cancel is enabled. It then presses Esc, waits for the listing, and expects the stopped-listing status with 4 files, four shown names, and Cancel disabled again. That last check guards against progress being left visible after a stop.